C_L is formatted in two separate places today: the window's lift sentence and the pass summary text. Each has its own copy of the "three decimals, no -0.000" rule. I want one shared formatting that both use, so the two can't drift apart, and tests that check it.

Right now the pass summary has a local LiftText helper. Form1::ShowPassReport repeats its logic inline: clamp anything with absolute value below 0.0005 to zero, then call QString::number with 'f' and 3 decimals. These are two copies of one rule, and neither can be tested without Qt. I'll move the formatting next to LiftCoefficient in the profile geometry code and declare LiftCoefficientText in its header, which means pulling in <string>. Using std::to_chars in fixed format with precision 3 keeps Qt out of the geometry code. It also always gives "." as the decimal point, whatever the locale, which the doc comment promises.

The clamp stays a strict less-than on fabs(CL), so the "-0.000" case goes away. If to_chars fails on a 64-byte buffer, I return "?". The summary and the form then both call the new function. The form converts the result with QString::fromStdString, and its isfinite check stays. A test should pin down rounding, a negative value, a small negative that must print as 0.000, and an exact 1.000.